When someone types a very long number, say twenty-odd digits, the value is rounded half-to-even and then converted to a 64-bit integer. That conversion is undefined outside the qint64 range, so the result is garbage. Such input should instead clamp to the largest or smallest 64-bit integer, and NaN should give zero.

Today roundHalfEvenToInteger passes the result of roundHalfEven straight to static_cast<qint64>. A double can hold values far outside the 64-bit range, and converting those is undefined behaviour. NaN is the same. A long digit string such as 99999999999999999999999, after leadingNumber parses it, gives a value like that. So I will check for NaN first and return 0. Then I compare against ±9.2233720368547758e18, which is 2^63 and is exactly representable as a double. Anything at or above it clamps to the qint64 maximum, and anything at or below the negative bound clamps to the minimum. Only values strictly between the two are cast.

An exact -2^63 would fit, but returning min for it is the same value anyway. I keep the bounds as double literals rather than casting the numeric_limits values, because that comparison is the one I can trust. I also need to include <limits>. The tests should check that the long typed string saturates to max, that -1e300 gives min, and that the existing half-even cases stay unchanged.